The SNMP answer fuzz target is being left behind by the discovery rework. Discovery now reports each matching scanner as a Device the moment its agent answers, with no detection records and no text form in between. The fuzzer still drives the old context, callback and text round trip, so it no longer tests the path real answers take. It should feed arbitrary response PDUs through the current answer handling, with one agent answering twice. It should check that each agent is reported at most once and that any reported scanner is a network scanner at the sender's address.

Today the harness fills a `DiscoveryContext` by calling `mc_network_discovery_cb` twice with the same PDU. It requires `count <= 1` and a `detect` list of matching size. It then prints the records with `appendDiscoveryRecords` and parses them back with `devicesFromDiscoveryText`, and it compares each device's ip with `context.detect.front().ip_addr`. In the rework, answers are matched by a collector that reports Devices directly, and the receive loop runs on per-request sessions. The context and the text round trip are no longer how answers become devices, so the harness has to drive the new callback instead.

I will build a collector whose report hook pushes into a local vector, wrap it in the per-request state that the callback takes, and deliver the PDU twice as before. There is no detect record to read the sender from any more. So I take the sender from the PDU itself. When `transport_data_length` is positive, I read the remote IPv4 address from the indexed address pair the fuzzer's `answer()` builds. Otherwise I use zero, and I format the result with `inet_ntop`. That keeps the check independent of the code under test. When there is no sender, the text is "0.0.0.0". The collector probably refuses such answers, so nothing should be reported then, but the loop would still catch a wrong report.

The invariants to pin down are these. At most one agent is counted. At most one device is reported even though the agent answers twice. The collector's own device list has the same length as what the hook received, so the hook and the stored state cannot drift apart. Every reported device has type "Net" and the sender's dotted address. The includes move from the probe and result-text headers to the answer header, and the top comment now says the callback itself does the matching.